In the new-project gallery, the common layout buttons have a fixed size. In some languages the "most popular" badge on a popular layout wraps onto two lines, and the empty-page button is narrower than its label. The buttons should hold their words on one line in every language, including after a language change while the dialog is open.

Today LayoutChoiceButton paints its badge and caption and, on a language change, only repaints. The gallery gives every common button the same fixed POPULAR_BUTTON size. The badge text is laid out with word wrap inside the inner width, so a longer translation such as "Am beliebtesten" breaks onto a second line. The empty-page QPushButton has the same fixed size and can be narrower than its sizeHint. I want the button to remember the size it was asked for. Its width then becomes the larger of that width and the width that holds the badge on one line. That width is the text advance plus the badge padding and margins on both sides plus two, and it is zero for a button that is not popular. The size has to be worked out again whenever the language changes, because a fixed size set once would keep the old width.

I could shrink the badge font instead, but widening the button is simpler and keeps the text readable. The wrapping stays as a fallback for when the button cannot be widened. ensurePolished has to run first so the style sheet fonts apply. On the gallery side, the common layouts call the new sizing method, and the empty-page button widens to its sizeHint. badgeFont and the badge rect become public so a test can run through the languages and check that the badge stays under two lines of height and is as wide as its words.